Strict UTF-8 validation is written more than once in the codebase, each copy slightly different, and the POSIX environment code uses one of them. I want a single shared validator used everywhere, so that environment lookups and listings, process arguments, thread names and alarm ids all accept and reject exactly the same byte sequences.

Today get_env drops a value that fails detail::is_valid_utf8, and env_list skips any entry without an '=' after the first byte or that fails the same check, so those entries count as unset. Other code has its own checks. One is a local utf8_sequence_at/is_valid_utf8 pair in the alarm code, and another is a hand-rolled is_valid_utf8 in the terminal code. Keeping several copies of the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) invites drift. The plan is one shared utf8 module, used by every caller. I'm switching to utf8::is_valid rather than keeping detail::is_valid_utf8 because the alarm code also needs per-step decoding through decode_step, and detail is not the natural home for a public helper.

In this file I include platform/utf8.hpp and platform/env.hpp and replace both calls. The behaviour of get_env and env_list should stay the same. Whether detail::is_valid_utf8 can then be deleted needs a look at its remaining users. Tests should pin down the edge cases: truncated sequences, an E0 lead byte followed by 80, encoded surrogates (ED A0…), and bytes F4 90 and higher. All of these should be rejected the same way in env values and in entries.